The QR code settings page has no way to turn the decoder's robust reading on or off. A symbol whose right-hand quiet zone is cut off by the processing range fails with "DECODE ERROR = -4", and users can't tell whether robust reading is enabled or change it. The QR page needs a "強化読取" check box. It should show the stored setting, take effect only through apply or try, and default to on. Any nonzero value in a settings file should show as ticked, the same way the barcode page behaves.

Right now the QR page offers threshold, dark, and colour settings plus the trial and apply buttons, but nothing for QrRobust. The decoder still honours the stored value, so a range ending at a symbol's last module column, with its quiet zone cut, just fails with no hint that robust reading would succeed. The barcode page gets the same switch, so I am building both pages from a shared helper, SettingsPage::RobustBox. It creates the "強化読取" box as control kIdRobust (1052), and ButtonRow places the box it is given at its left end. The QR page records it in its saved-state struct next to threshold, dark, and colour.

The box should behave like the other bound fields and not like the guide switch, which acts at once. Clicking it changes nothing. Try applies it and then reads, and apply writes it. The binding is a check, ticked for 1 and unticked for 0. Any nonzero value, 7 for example, shows as ticked, because that is how the decoders read it. Applying it then writes back 1, which normalises the value.

The test should make a page with Area[2] set to 377 and QrRobust set to 0. It checks the box's text and that it starts unticked, and that try fails with -4. After a click, the setting must still be 0. Then try must read kText with no error and store 1. Unticking followed by apply must store 0. The default record must show the box ticked. Finally, a record with QrRobust set to 7 must show ticked and apply as 1.